Every packet, even the plain, well-formed kind that nearly all writers produce, goes through expat. Along the way each name, value and run of text is copied into scratch, every qualified name is rebuilt, and a node is made for blank whitespace that the reading never looks at. We want a faster reader for these common packets that builds exactly the same tree as the expat route and hands anything it cannot handle back to expat. That way speed improves without changing any result, refusal or out-of-memory behaviour.

Today all tree building happens in TreeBuilder::Events, tied to expat's callbacks. flushText copies the collected text into scratch and makes a Text node for every run, blank or not. qualify splits expat's "uri@local", maps the old DC URI, looks up the registry and always joins prefix and local into a new string. startElement enforces kMaxDepth, creates the node and attributes, copies each value and normalises xml:lang in place. Registry::define returns only a bool, so a caller that wants the binding has to look it up a second time.

The need is a second reader that is not expat but produces the same XmlTree. I don't want the node-building logic written twice, because that is how two readers drift apart. So I'm pulling it out of Events into a sink object that takes parsed pieces: a binding, the prefix the packet wrote, the local name, an attribute count and values. Both readers feed it. Events shrinks to a thin adapter whose split turns expat's names into a binding plus a copied local name. The try/catch boilerplate in each handler becomes one guarded helper. kMaxDepth now has to be visible to the sink, so it probably moves to the header, and I need to check it keeps the same value.

The sink can avoid copying where the input allows. If the packet wrote the registered prefix, and the local name sits right after the colon in the same buffer, the packet's own bytes already spell "prefix:local" and no join is needed. Expat passes an empty prefix, so that route always joins, as it does now. A single run of text can likewise be used where it is. Adjacent runs still go through the text_ buffer, and the flag and run fields probably get set in the sink's text method. Because values may now point into the caller's packet, xml:lang must be copied before normaliseLang writes to it. Returning the binding from Registry::define lets declare hand it straight back.

Blank text needs care. Previously every blank run became a node flagged blank. Now blank text next to elements is dropped. It is kept only when the element has no children so far, and then it is held in pendingBlank_ and appended at the element's end. append clears pendingBlank_, so a child arriving after the blank text cancels it. Blank text after a child never becomes pending because first is already set. Adjacent runs still merge, so a blank run followed by a non-blank one is judged as a whole. I need to confirm the reading really never looks at blank nodes that sit beside elements.

In build, the quick reader runs first when quick_ is set. If it gives up, buildWithExpat starts over from a fresh reset. reset now also clears scratch, so nothing the quick attempt allocated survives into the fallback. The builder owns its working state through newQuickWork and deleteQuickWork. I should check that callers don't depend on scratch surviving build, and that resetting it twice does no harm.

Tests should check that both routes produce identical trees across a corpus. They should cover blank-only elements, blank text between children, split text runs, the old DC URI, unqualified about and ID on rdf:Description, undeclared prefixes being refused, the depth limit, xml:lang normalised without changing the input buffer, and a packet the quick reader rejects part-way still ending up as the expat tree.